Writing Examples.material truncates the existing file first and then streams into it. If the write fails partway, the folder is left with a half-written or empty material script. The output should be all or nothing: either the complete new script, or the previous file left intact.

Right now writeMaterialScripts opens an ofstream on folder + "/Examples.material" with trunc. It writes kExamplesMaterial, closes, and throws std::runtime_error if the stream went bad. That catches the failure, but only after the truncation has already destroyed whatever was there. A later reader would then find a broken script. RenderSystem::saveSettings has the same weakness, and I'm moving it onto a shared writeFileAtomically in core/FileWriter.h. Using that helper here too is better than copying temp-file-and-rename logic into this file, and it drops the fstream and stdexcept includes.

One thing changes for callers: failures no longer arrive as std::runtime_error. They come from whatever the helper throws, probably the Velk Exception, as saveSettings' catch suggests. Any caller catching runtime_error still needs a look. A test should check that a fresh folder ends up with exactly kExamplesMaterial. It should also check that a failed write into an unwritable or missing folder throws and leaves any prior file untouched.